The net-check box's Show returns false both when another box is already up and when its push is refused. It should follow the shared box convention that the sibling boxes (no-net, no-comm, e-mail capture, options) use, so that callers treat an already-open box the same way for every box.

Right now CNetCheckState::Show does the box steps by hand. It returns false if g_StateMgr.HasPushedState(). Otherwise it sets g_BoxParams.bDarken and returns the result of pushing STATE_NETCHECK. That means "a box is already up" and "the push was refused" produce the same answer. COptionsState, by contrast, already treats an already-open box as success. The shared ShowBoxState helper in BoxPattern.h follows the pattern described for the sibling boxes: non-zero while another box is up and nothing opens, 1 when the box opens, 0 when the push is refused. I'll delegate to ShowBoxState and return its int rather than keep a bool copy of the logic that differs in meaning.

The header declaration needs to change to int, and its comment should be reworded to describe the box pattern. Any caller that tests the old bool needs a look, because the already-open case now reads as non-zero. A test should pin three cases: with a box already pushed, Show returns non-zero and pushes nothing; otherwise it sets the darken flag and pushes STATE_NETCHECK; a refused push returns 0.